When a calendar cell is opened for editing, the rich-text editor is placed by taking the cell's free rectangle, shifting it by one pixel, and giving it the free rectangle's size. The editor's own frame therefore eats into that area, so the text being typed does not sit where the cell draws its note. The editor's text area should cover exactly the note area, with its frame drawn around it. Separately, the main-window test setup (fresh folders, startup, showing the calendar) should be shared by other shell tests, not copied into each one.

Today the EditingCells test pins the editor's geometry to PageView's position plus rFree.topLeft() plus one, with rFree's width and height. That one-pixel nudge is a guess at the frame. Because the editor is a framed widget, its viewport ends up inset from the rectangle the page paints the note into, and the size is wrong by the frame on each side. The relation I want is stated in terms of the widget's own margins: the viewport equals the note rectangle, and the outer geometry is that rectangle grown by contentsMargins(). Then the test stays correct however the style draws the frame, and it no longer hard-codes a single pixel.

So the expectation becomes the cell's note rectangle on the page, translated by PageView().pos() into the main window's coordinates, then marginsAdded(editor.contentsMargins()). Asking the page for the note rectangle (a NoteRect on the calendar panel, taking the cell index) is better than rebuilding it from rFree in the test, because the page then owns the one definition that both painting and editor placement use. The code that positions the editor needs to follow the same rule; I still need to check whether NoteRect already exists on the page or has to be added next to Cell().

The fixture moves out. SetUp currently points every ProgramFolders entry at a QTemporaryDir, builds a TCalendarMain, runs RunStartup, and showCalendar shows the page, sets buttons, activates the window and renders a frame so the cells' rectangles are filled. Other shell tests probably need exactly this, so I put it in a shared test::ShellTest base and let MainWindowTest derive from it, keeping only the helpers specific to this file, such as cellCentre and the menu-enabled check. The includes shrink accordingly; richedit.h and zoom.h stay because the tests use them directly, and QDir, QHash, QMenuBar and QToolBar stay for the remaining tests.

The test should still check that opening a cell shows the editor, sets CurrentCell, and leaves the document unmodified; the geometry check must compare whole rectangles, so a wrong origin or size both fail. Typing then has to mark the document modified, as before.